Two engine tests, which check that splitting a render block changes nothing, each carry their own copy of the same loop. That loop renders a note in uneven slices, each at its offset inside the host block. It should live once in the shared test harness so the tests stay short and cannot drift apart.

Right now both SplittingABlockChangesNothing tests build 2048-sample left and right buffers. They walk a list of cut points, calling engine.render for each span with the offset taken as at % 512. One test returns only the left channel. The other appends right onto left so that one comparison covers both channels. The loop is duplicated, and the 512 and 2048 are hard-coded, even though the harness already has a slice. I'll add a helper to EngineHarness that sizes the buffers from the last cut, uses at % slice as the in-block offset, and returns left and right as a pair.

Returning a pair rather than a concatenated vector lets each caller choose. One takes .first, and the other compares pairs directly with EXPECT_EQ. That still checks both channels without the insert trick. The helper assumes cuts is non-empty and ascending, which the tests guarantee. Both tests should behave as before, provided slice is 512 for these harnesses. That is probably the case, but I'll check.